The CreateUri replacement costs too much on hot paths. Every navigation decision parses its URL again, and most of each parse goes to heap allocation: a fresh COM object and a fresh text buffer every time. I want CreateUri to take much less of that cost when URLs are parsed in quick succession on a thread. Its observable behaviour must stay the same: the same results, the same error codes, the same IUri parts, and the same reference-counting semantics for callers. Memory must stay bounded, and unusually long URLs must not pin large buffers.

Today Uri derives from RuntimeClass<IUri>, and CreateUri builds each one with Make<Uri>(). Init reserves the text buffer at twice the raw length plus 16, copies the raw input to the front and appends the canonical form after it. Every call therefore allocates at least a COM object and a string, and the last Release frees both. Callers such as the URL classification code call CreateUri for each URL they test, so this churn happens on every decision.

My plan is to keep released Uri objects, with their text buffers, in a small thread_local pool and hand them out again. RuntimeClass owns the object's lifetime and deletes it at zero references, so it can't be used here. Uri will implement IUri directly, with hand-written QueryInterface for IUnknown and IUri, an AddRef and a Release on an atomic counter. When the count reaches zero, Release calls Recycle instead of deleting. A process-wide pool would need locking, which is why I prefer a per-thread one. Since a thread only pops its own pool, objects never leave it by that route. The counter stays atomic because an IUri can still be shared between threads. The last Release may run on another thread, and the object then simply joins that thread's pool, which is fine.

The pool holds up to kCapacity = 4 objects. It refuses any object whose text capacity exceeds kKeptText = 1024, and a refused object is deleted. That keeps memory bounded per thread, and a long URL's buffer doesn't stay pinned. The pool's destructor deletes what it holds at thread exit. One edge case needs a look: an object released on a thread after that thread's thread_local has been destroyed. I think that case is unlikely given how the classifier uses these objects, but I should verify it.

Reuse means Init must start from a clean state. That calls for a Reset on ParsedUrl that clears every field but keeps the text buffer's allocation. Reset moves the buffer out, assigns a fresh ParsedUrl and moves the buffer back. Init calls it first, and the existing reserve then usually costs nothing. I also need a TextCapacity accessor so Recycle can check the size limit.

CreateUri changes accordingly. It takes an object from NewUri and AddRefs it to 1. If Init fails, it calls Release, which hands the object to Recycle, and returns E_INVALIDARG as it does now. On success it hands over the raw pointer. The null check and the E_INVALIDARG for Uri_CREATE_NO_CANONICALIZE come first and stay unchanged.

Tests should pin down a few things. A reused object must report nothing left over from its previous URL: parse a URL with user info, release it, parse one without, and check that GetUserInfo returns S_FALSE with an empty string. A failed parse followed by a good one must still give the right parts. QueryInterface must return E_NOINTERFACE for unrelated IIDs. A URL longer than the kept size should still work across repeated create and release cycles.